The OBU weather input check only bounds wind speed and pressure from below. A wind of 0 or more knots and a pressure above 0 are accepted however large, so an impossible reading can slip into a run. Both should also get a physical upper limit: 300 knots for wind and 40 inches of mercury for pressure. The error message should state the full range, so users see what is allowed.

Today the range check for OBU wind speed (field 8) accepts anything at or above 0. The error says "outside its physical range (0 or more)". Pressure (field 5) must only be above 0, and its error says "(above 0)". Neither field has a ceiling, so a corrupt wind or pressure value passes through unchecked. I want wind capped at 300 knots and pressure at 40 inches of mercury. The range text in each message should name the bound and the unit, in the same way the temperature and cloud-cover messages already name their units. The pressure range reads "above 0 to 40 inches of mercury", which keeps the strict lower bound.

The limits and message strings live in the validation code, which I still need to check and update. In the test table of WeatherValuesOutsideTheirPhysicalRangesStopTheRun, the existing -20 knot and 0.0 pressure cases should now expect the new full-range messages. I should also consider adding cases just above each ceiling, such as 301 knots or 40.5 inches, along with a value right at each limit. Those would show whether the upper bound is inclusive.